When a title's name is so long that an offline results file name has no room for the test's name, the title is cut short and ends in "_". Two long titles that start alike, or two tests in the same long title, then get the same results file and desktop shortcut. Each should keep a name of its own, stable across runs.

Today, when there is no room for the submission's name, the results file's stem is the title cut short followed by "_". The end-to-end test pins that: for a 245-byte title and a test named "Épreuve", it expects the whole title plus "_.qzr". That name says nothing about which title or which test the results came from. Two titles that share their first few hundred bytes end up with the same file name. Their waiting files and shortcuts collide, and a title opened again may adopt another title's file. Adding copy numbers (the existing CopySuffix) would keep the names apart but would not be stable: a reopened title could not tell which numbered file is its own. So I mark a cut title with a hash of the whole title. That mark is "~" plus 8 hex digits, made by NameMark, which I think the test reaches through model/FileWrite.h. When the test's name also doesn't fit, it gets a mark of its own.

The expectation for the long case becomes the title cut to 229 'c's, then the mark of the full 245-'c' title, then the mark of "Épreuve" as UTF-8, then ".qzr". The nameless test with the short title "Course" must stay "Course_.qzr", so a title that fits is unchanged. Each case now carries its exact expected file name. The 2-byte first character still matters, because the cut must not split a UTF-8 sequence. The shortcut-matching and waiting-file code probably need a look too, since they must recognise the marked stems.